The headless runner, used by the dump tool, the tests and the benchmarks, is built around global state. It opens curses on a null terminal itself. It drives each program through a table of function pointers that set the world size, start, enter the loop, dump and free the world. The tools, the tests and the dumps all reach into the program globals. Now that each program's state lives in a world object with its own rules, headless runs should take a world and its rules directly. They should leave the terminal alone, so one process can build fresh worlds cleanly and several callers stop sharing hidden globals.

Today the headless header mixes three jobs. `headless_screen` opens or reopens curses on a null terminal and, as a side effect, drops the status line and map of any earlier run, because those belong to the screen. `headless_program` bundles a name and six callbacks (`set_world_size`, `start`, `enter_loop`, `dump`, `free_world`, `describe`), all of which act on program globals. `start_seeded`, `forget` and `run_headless` take that bundle. Each program then exports a `headless` constant wired to its global functions. The root problem is that the world is implicit. A run can only be said to happen in the process-wide state, and cleanup means calling back into it through `forget`.

The world now exists as an object derived from `common::world_base`, and the program-specific behaviour is a `common::rules` value. That makes the callback table redundant. I pass `world_base &` and `const rules &` to `start_seeded` and `run_headless`, and I pass the screen size to `start_seeded` as lines and cols, where the old size came from the terminal. `forget` goes away: whoever owns the world owns its lifetime. That is the test harness's `unique_ptr` and `main`'s `unique_ptr` in the dump tool. `dump_world` also goes. The programs call `common::dump_map` with their world instead. It is probably declared elsewhere, so I need to check where. The per-program `dump` now takes the world and reads `refs`, `population`, `water_cells` and `mountain_cells` from it instead of from globals. The header should include `common/rules.h` rather than `common/loop.h`.

Curses leaves this header entirely. I keep only the part that is truly global, which is the hooks that make a stop throw `stopped` and make sleeps return at once. That becomes `headless_hooks`. Opening a null terminal is a terminal concern, and the tests now call `common::open_null_terminal` themselves. I could keep a combined helper, but it would drag screen lifetime back in with world lifetime. The old "let go of the status line and map" note existed only because of that coupling.

There are ordering hazards. A session must close before its world or screen goes, so the test harness resets the session before it replaces the world. `describe` is now `rules->describe(*world)`, so the world must exist before `open_log`. Terrarium options become constructor arguments instead of `apply_options`. Tests should pin down that a seeded run's dump is unchanged from before for both programs. They should also check that two consecutive worlds in one process don't leak state, and that a stop mid-run still dumps the state and "stopped".